A break from another thread has to behave the way Oracle does, and nothing checks that when the break lands inside a transaction or during an array execution. A cancelled statement inside a transaction must undo only itself. The transaction keeps its earlier work, goes on, and commits. A killed session, by contrast, loses the whole transaction at once. A broken array execution must fail as a whole with ORA-01013, and none of its rows may stay, including when some rows had already failed on duplicate keys. Without a break, every counted row must be stored. Client code depends on these rules to recover from a cancel correctly.

The procedural break tests already cover a break that ends an execution running in the client. They do not cover what a break leaves behind inside a transaction, or what happens when it hits an array execution that runs its rows in parts. The driver side now seems to handle this: there is a savepoint the parts go back to, a check for ORA-01013 in the connection's record, and row parts that stop when a break is counted. So I want tests at this API level that pin the promised outcome through iExecuteSQLStatement, iExecBindStmt and iBreak.

The first thing I need is a helper that breaks from another thread after a delay and keeps iBreak's answer. The break cases other than the kill need one, and a thread class that joins in its destructor cannot be left dangling when an ASSERT returns early. I'll call it BreakAfter. Its stored answer starts at 1, so the test can tell a break that really answered 0.

For the transaction test I'll use a recursive CTE counting to 3,000,000. That takes over half a second, so a break at 200 ms lands mid-statement. I'll wrap it as insert ... select, delete and update. Each case opens a fresh connection, empties the table `kept`, begins a transaction, inserts 1, runs the slow statement under a break, and expects -1 plus a cancellation. Then it inserts 2, ends the transaction, and checks that the committed count is 2 and the sum is 3. The kill case goes through ocilite_break_connection on the connexion's service handle. There I expect a return under 450 ms, native code 3113, and nothing committed. A kill must not wait for the statement to finish, unlike the undo of a single statement.

The array test needs rows that are slow one by one and not as a whole. I'll make a 20-row `grid` table and a before-insert trigger on `arr` that counts grid joined with itself three times. That is 8,000 combinations per row, so 3000 rows take far longer than the 30 ms before the break. Setting every 500th key to 7 produces duplicate-key failures, and those are what make the rows run in parts. That path is the one where a part already committed could leak rows past a break. The cases cross inside or outside a transaction with duplicates present or not. Under a break I expect -1, a cancellation, zero impacted and zero row errors. The count committed must also be exactly the earlier row (-1) when the case is inside a transaction, and zero otherwise.

The no-break cases guard against the opposite failure, where the parts machinery drops or double-counts rows. They expect success, kRows minus kRows/500 impacted, kRows/500 row errors, all of those rows committed, and key 7 present exactly once. They also assert that the run takes over 150 ms. That keeps the 30 ms break honest: it really arrives before the end.

Two edge cases need care. Reusing one bound statement across cases means refilling the keys buffer each time and deleting from arr first. An inside-transaction case must end its transaction before counting, so that committed() sees the final state. I assume committed, expectCancelled, dirtyReport, lastError, connexionOf and msSince already exist in this test file. The new code also uses std::thread, std::string and Clock, so the includes probably need a look.